The saturating int clamp and the guard that selects a realtime data region and restores it afterwards are each written more than once. There are two clamps and two region guards, and the versions differ slightly. I want one shared version of each, so that every caller behaves the same way and a fix only has to be made in one place.

This file has its own anonymous-namespace `RegionScope`. It saves `GetRegion()`, calls `SelectRegion` on construction and restores the saved region in its destructor. It also has a local `ClampToInt(int64_t)` built on `std::clamp`. The answer-text helpers declare a second `ClampToInt(long long)` with the same saturating behaviour. The save-as-WVF code keeps yet another `RegionScope`, which also turns byte-order conversion off and restores it. I'm moving the clamp and a region-only guard into their own headers and including them here and in the drivers that used the answer-text clamp. For the conversion path, I'm having the caller call `SetByteOrderConversion(false)` right after it takes the region guard. I'm not folding that into the shared guard, because the envelope read here must not touch byte order.

The catch is that the conversion setting is no longer restored when that scope ends. I need to check whether callers of `SaveAsWvf` depend on it being restored. If they do, the conversion path needs its own small restore. The clamp tests that lived with the answer-text tests should move to a test for the new header and keep checking both saturation ends at ±2^40. A test should also confirm that `EnvelopeInRegion` leaves the previously selected region in place.